Several skin painting files each define their own private copy of the same small GDI+ helpers, such as the colour-with-alpha conversion and the linear gradient brush. The copies have drifted: one masks the alpha, one clamps it, others just cast it. The panel's hard-outlined label text is also drawn inline, so nothing else can reuse it. I want one shared definition of each, with panel labels looking exactly as they do now.

Today the panel file has its own `Argb` that keeps only the low byte of an int alpha. `DrawLabel` draws an outlined label inline: four `DrawString` calls in the outline colour at alpha 150, shifted one pixel right, left, down and up, then one in the label colour over them. The button, edit, list, slider-style and message-box files each carry their own `Argb`, and some also carry `Gradient`, `WindowSize` or `IsSubclassedWith`. None of these are tied to the file they live in. I'll put a single `Argb` taking a `BYTE` alpha and a single `Gradient` next to `ToArgb` in the shared imaging header. The outlined-text routine moves beside `DrawGlow` and the halo text helper, taking a `wstring_view`, font, box, format and the two colours, so `DrawLabel` becomes one call and other controls can use it later.

Alpha handling is the edge case. With a `BYTE` parameter, an int outside 0…255 keeps its low byte, which matches the panel's old masking. The button file used `std::clamp`, so I need to check that its callers only pass values in range. I also have to confirm that `WindowSize` and `IsSubclassedWith` stay reachable to their callers after the local copies go, and that the panel's `NearestPanelHost` has no remaining users before I delete it. A test should check that an outlined label still renders the four offset passes at alpha 150 plus the fill, and that `Argb` gives the same ARGB as `ToArgb`.